Grids and printed reports show dates and yes/no values in the dataset's own settings, not the interface language. A Slovak or Czech user sees "11/12/2026" and "False". These cells should follow the reader's language. A field's own display format or words must still win. The field's stored text must not change.

Right now the grid model fills each cell from field->DisplayText(), and the report's DBText element does the same. DisplayText formats through the dataset's Settings(). Those settings are also what the dataset parses text back with, so I can't just swap them for the interface language without breaking what AsString returns and what the editor reads back. I want a separate path instead: DisplayTextIn(field, fs) formats for a given reader. For a TDateTimeField it picks "ddddd", "tt" or "c" by data type unless the field has its own DisplayFormat. For a TBooleanField with no DisplayValues it uses the new TrueText/FalseText on FormatSettings, set for Slovak and Czech. Any OnGetText handler wins, and a null value gives empty text.

The grid's EditRole has to keep the dataset's own DisplayText so the editor round-trips. It can't share the cached display text any more. The report passes its layout settings. A test should check that a date column and a boolean column follow languages 1, 2 and 3. A boolean field with "Hej;Ne" as its DisplayValues should stay "Hej". The date's AsString should stay in the dataset's form afterwards.